The simulator has several rough edges that fail silently or leave a wrong result. An empty `--replay` file name quietly runs on the saved board instead of replaying, and an empty `--state` is not refused either. `--help` and `--show` report success even when their output could not be written, for example to a full disk or a closed pipe. If the simulator starts with stdout or stderr closed, its own messages or the command's output can end up inside the state file. And when the emulated device cannot be set up, the board state may already have been saved. All of these should be refused, reported, or leave the saved state untouched.

Today `parse_sim_options` records `--replay` only as `replay_path`, and `main` decides between replay and board by whether that string is empty. So `--replay ''` is indistinguishable from no `--replay` and runs on the saved board. I'll add a separate `replay` flag that is set whenever the option is given. I'll also refuse an empty argument to either `--state` or `--replay` with a "needs a file name" message and status 2. Since the same print-and-return-2 pattern appears in several places, I'll fold it into a small `refuse` helper.

For output-only runs, `-h` and `show_state` return 0 right after writing to stdout, and nothing checks whether the write succeeded. I'll route both through a helper that flushes stdout and checks `ferror`. On failure it reports a write error on stderr and returns 1, so `--help > /dev/full` no longer looks like success.

Closed standard descriptors are a subtler problem. If the process starts with 1 or 2 closed, the next `open` (the state file, its lock, umockdev's socket) takes that number, and later writes to stdout or stderr go into it. At the very top of `main` I'll open `/dev/null` repeatedly until the returned descriptor is above `STDERR_FILENO`, then close that last one. If `/dev/null` can't be opened there is nowhere reliable to report it, so the process just calls `_exit(1)`.

The bigger restructuring is in `run_on_board`. Currently `prepare_state` loads by path, the state is saved by path, and then `run_next_to` builds the `EmulatedSpidev`. If the device constructor throws, the state with `--reset` and `--set` applied has already been written, even though the command never ran. The device's constructor is documented to throw when umockdev's test folder can't be made. So I'll build the device first and save afterwards, inside a block that also runs the command. That block also destroys the device, and with it umockdev's folder, before `mirror` ends the process. An early `return refuse(...)` from inside the block unwinds the device the same way. To allow this I'll turn `run_next_to` into `set_up`, which takes an already constructed device and sets the responder later; the silent fault simply never sets one. `run_replay` gets the same shape. I'll also move loading out of `prepare_state`, so it only resets and applies assignments. `run_on_board` can then load and save through the locked `StateFile` object instead of reopening by path, which probably keeps load and save on the file actually held under the lock. `show_state` has no `StateFile`, so it keeps the path-based `load_state_file`, and both callers now start from `initial_state()`.

Edge cases to keep in mind: the empty-name check reads `optarg`, which is fine for `s` and `p` because both take arguments. The fault handling has to stay equivalent: silent means no responder, transfer makes transfers fail, and settings fails the mode request. The save-failure message should still say the command was not run. `main` now branches on `options.replay` rather than on the string.

Tests should pin down the following. `--state ''` and `--replay ''` exit 2 with the new message and leave the state file alone. `-h` and `--show` redirected to `/dev/full` exit 1 with a write error. A run started with stdout or stderr closed leaves the state file a valid state, with no stray text in it. A device set-up failure, such as a missing `TMPDIR`, leaves the previously saved state unchanged even with `--set` given.